The offline options read numbers inconsistently. Depending on the option, values such as "0x10", "inf", "nan", " 5" or "5 " may be accepted or handled oddly, and a very large start such as "--start 1e60" or "--from 1e400s" is reported as a malformed number when it is simply beyond the show. Every numeric option should follow one plain-decimal rule and say what it needs when the rule is broken. Any start past the end should get the usual "past the end of the demo (beat 410, 273.333s)" message. Users then get predictable input handling and accurate errors.

Options such as --start, --from, --to, --fps and --frames each take a number. The beat and second values probably go through a strtod-style call, and that call accepts hexadecimal, "inf", "nan" and leading whitespace. The counts probably go through an integer conversion with its own quirks. An out-of-range value like "1e400" overflows, and the code likely treats that range error as bad input, not as a very large start. I need to check each parser against one rule: an optional sign, decimal digits with an optional fraction and exponent, and for --from/--to an optional trailing "s". Nothing else is allowed, including surrounding spaces.

I prefer one shared validation of the text before conversion over patching each call site's post-checks. Once the grammar is fixed, overflow can only mean "huge", so it can be mapped to a value past the end rather than rejected. For the fractional options, exponents stay legal, so "1e2" gives beat 100 and "2.5e1s" gives 25 seconds. The integer options --fps and --frames should refuse "6e1", since an exponent there would blur what a count is. Incomplete forms like "1e", "." and a bare "s" must fail. A leading "+" should pass.

Huge starts need care. "1e6" and "1e7" beats are finite but far beyond beat 410. "1e60" may overflow a float. "1e400s" overflows even a double. All four must reach the same past-the-end check and print "past the end of the demo (beat 410, 273.333s)", and none should be reported as malformed. The start-past-the-end check should probably compare in seconds and stay correct when the value is infinite after clamping.

The test should loop over the rejected inputs and confirm each returns OPTIONS_ERROR with a stderr message containing " needs ". It should also confirm the exponent and plus-sign forms parse to exact values, with from_seconds equal to 12.5 beats at 60/90 seconds per beat. Finally it should confirm the four huge starts all yield the past-the-end message. The end of the show at beat 410 should also hold in a real run, for example benching from 409.5.